When an achievement tile is hovered, the log line it writes echoes the script-supplied title and description verbatim. A newline in either one forges an extra log line, and a huge description produces an unbounded line. Each hover should produce exactly one log line of bounded size.

Right now Achievement::change_hover streams the position, the size, the title and the description straight into std::cerr and ends with std::endl. Both strings come from a script. A title such as "Won\nFORGED" makes a second line appear to come from the program, and a 5000-byte description is written out in full. I'll build the message in an ostringstream and wrap title and description in logging::excerpt. I'll pass the result to logging::write_line rather than escaping by hand here, so this tile quotes outside text the same way the crash report and vrdn-script do.

The existing test for an empty description expects " title:Quiet desc:\n", so plain short strings must pass through unchanged. The new test should pin down the exact line. The breaks come out as "\\n". The description stops at 256 bytes, with the escaped break counting as two of them, then adds "…" and a "(5007 bytes)" count of the original length. The line ends in a single newline.